Several offscreen drawing test suites each repeat the same startup sequence: a temporary home, the test clock, a timer reset, an offscreen OpenGL game of a given size, and frames up to the first menu. The duplication lets suites drift apart. Each suite should instead start the game through one shared path.

Today the SetUpTestSuite of WithoutShadersDrawn, and also TavernDrawn, builds a test::temp_home and points platform::set_clock_source at the shared clock. It resets app_timer, calls test::start_offscreen_gl_game with screen_width and screen_height cast to std::int32_t, returns early if app is null, and then runs frames_to_the_first_menu frames. WithoutShadersDrawn does this only after saving g_ruv_config and switching vertex and pixel shaders off, and that ordering has to stay. Both suites derive from test::village_visit, which probably inherits from started_game. The sequence belongs beside start_game there, as a static helper that takes width and height, does the casts, and keeps the null-app early return.

The started_game header then includes offscreen_game.h, so the per-suite includes can go. The helper leaves app null when no OpenGL window can be made. That keeps TavernDrawn's SetUp skip on a null app working, and WithoutShadersDrawn probably needs the same check, which still needs a look. The existing drawing tests remain the check that both suites still reach their first menu and still skip cleanly without OpenGL.